Sorting a large FTP directory listing costs more than it should. For every admitted entry, the name is looked up a second time after the filter has already read that record. Listings with many entries should sort faster, with the same order and the same entries kept or left out.

Today SectionOrder hands SortPlacesByName a `listed(place)` filter. That filter already reads `records_[place]`, and `items_[place]` when the record has an item. Then, for every admitted place, the sort calls `nameOf(place)`, which goes back to the same record or item to get the name. On big listings that second lookup per entry adds up. I'll have the filter give the name through an out parameter, so the lambda takes `(place, name)`. It sets `record.AddedName()` when the record has no item, and `ShownName(item)` when it has one. Both loops in SortPlacesByName then use that name directly.

`nameOf` probably still has other callers, for example in comparisons, so I keep it. The header comment should describe the new contract. The name is assigned before the line-break check, so a rejected entry also gets one, and that is harmless. Tests should confirm that sorted order, dot handling and NamedFile behaviour are unchanged for both item and item-less records.